The smart-object tests currently load the plug-in's shared object into libobs and reach inside it by looking up mangled C++ symbols, so the test binary and the plug-in each hold their own copy of the detection centre and clock. This is brittle: any change to a signature silently breaks the lookup. The tests should instead run the plug-in's core in-process, wired up the way the module wires it, with locale text and model files coming from a scratch copy of the data folder. The filter tests should keep passing on that setup, and module-only checks that no longer apply should leave this file.

Today the fixture calls host.load_module on SO_PLUGIN_PATH. It then resolves DetectionCenter::instance and set_test_clock through os_dlsym using hard-coded mangled names, installs the clock against the obs_module_t and calls host.post_load. This file builds on that. ModuleTest checks the "plugin loaded successfully" log line and that each registered procedure returns without calldata. It also checks obs_get_module_author and obs_get_module_description on plugin().module, plus the filter's display name, output flags and empty property list. A second test requires exactly three calls on the switches recorder with fixed keys and values.

I want the core linked straight into the test binary. The fixture will call quintar::so::module_load with a locator over the scratch data folder and then module_post_load, so centre() can simply return DetectionCenter::instance(). There is then no obs_module_t at all, and the author and description queries have nothing to ask. The filter name and the camera helper also stop using obs_module_text, because without a loaded module libobs has no locale for them. They go through module_text instead. The fixture feeds that from en-US.ini via set_text_lookup, and unknown keys fall back to the key itself. Keeping a dlopen beside the direct link would bring back the two-copies problem, so I am not doing that.

In this file that means deleting ModuleTest and its class and narrowing the header comment to the filter's settings, names and read-back. Plugin::module no longer exists, so the old tests would not compile anyway. The switches recorder stays on Plugin, so the post-load switch check could be rewritten against module_post_load. Whether it, and the author and description checks, belong in a test that loads the real module still needs a look. Stage moves into castkit's testing library, and this file's uses should pick it up through the fixture header.

The remaining FilterTest cases should still pin down defaults and a fresh toy-subscriber name per instance. A test should also confirm that the filter's display name resolves through the locale read from the data folder and not to the bare key. Otherwise a missing or misparsed en-US.ini would pass unnoticed.